The names of the main window's input and result boxes, and the order the score analysis fills its results, are written out by hand in several places. The unit tests spell out the fourteen result fields in one order, and the window test keeps its own list of box names in another. When a field is added or renamed, these copies drift apart without any warning. I want one authoritative list of the boxes, with their design names and their fields, shared by the analysis header, the window and the tests.

Today ScoreInputs and ScoreResults are plain structs of strings named after the window's boxes, and nothing ties a box name to its field. The core test builds its whole-record comparison by listing r.txtSD1 through r.txtUserPercentileAnswer by hand. The window test keeps a separate kResults array of names in a different order: z-score, percentile and conf first, then the cut-offs. So there are two orderings of the same fourteen boxes, and each has to be edited whenever a field changes.

The header is the natural owner, since it already defines the structs. I'll add two constexpr std::array tables there. One pairs each input box name with a pointer to its ScoreInputs member, and the other does the same for the fourteen ScoreResults members, ordered as the analysis fills them: SD cut-offs, then the quartile and 95/99 percentiles, then the z-score group, then the stipulated SD and stipulated percentile pairs. Pointers to members let callers read and write through the table generically instead of naming each field. A string_view name keeps the table constexpr and header-only, with no dependency on Qt. It needs <array>. The names are string literals, so data() is null-terminated, which the UI test relies on when it turns each name into a const char*.

The core test's Fields helper should then loop over kResultBoxes. The window test should build its result-name list from the same table. Its expected rows have to be reordered to match the new order rather than the old box order, and the column comment should describe the new order. The window itself probably wants the input table when it gathers text, but that still needs a look. Tests should show that every result lands in the slot the table names, including the stipulated-figure cases.